The comment above the shared whole-file block loop is out of date. It describes a first-block time-out parameter that the function no longer takes, and it says nothing about how the first-block and later-block time-outs differ. The progress-gauge update in that loop is also written differently from the one in the parts burn and carries an extra clamp. Both loops should drive the gauge the same simple way, end full, and be documented accurately.

The comment on `SendFileBlocks` still talks about `firstTimeoutMs`, but the signature takes an `AttemptPolicy policy` and a `laterTimeoutMs`. I am rewriting it to say that the policy's time-out covers block 0 and later blocks wait `laterTimeoutMs`, and to keep the note about `afterFirstBlock` running once block 0 is acknowledged. This is documentation only and changes no behaviour.

The gauge update in that loop first clamps `block + 1` to `kMaxBurnBlocks` and then clamps the result to `gaugeMax`. The loop in `BurnParts` clamps only to `gaugeMax`. The inner clamp is probably redundant, assuming `GaugeMaxFor` never returns more than `kMaxBurnBlocks`; that still needs a look. If it can return more, the inner clamp would hold the bar short of full. Either way, `gaugeMax` is the bound that matters for the bar, so I am using the same expression in both places: `std::min(static_cast<int>(block) + 1, gaugeMax)`. I cast before adding so the arithmetic happens in `int` in both loops, rather than in `uint32_t` and then cast.

One detail is easy to misread. In `SendFileBlocks` the loop sets the gauge before the read that discovers the end of the file. That last pass therefore asks for a position one past the final block, and the clamp to `gaugeMax` keeps it at full. I am adding a short comment there so nobody "fixes" the off-by-one away.

A test should check three things. The highest gauge position set equals `gaugeMax`. No position larger than `gaugeMax` is ever set, including on the end-of-file read. Both burn paths produce the same sequence of positions for the same block count.